Before starting update-finisher, the hand-over in the program should refuse what the finisher itself now refuses, so that no program shuts down for an update that cannot happen. The cases are: a staged file whose bytes match the running program exactly (ERROR_FILE_EXISTS); a read-only program file, which Windows never replaces (ERROR_FILE_READ_ONLY); and a program file whose signer cannot be read in full, because another process holds it with no sharing or a lock cuts a read short (ERROR_INVALID_IMAGE_HASH). The hand-over tests need to pin each of these down, each with nothing started.

HandOverTest builds a folder holding a program, update-finisher.exe and a staged file. All three are plain copies of the test executable. The hooks stand in for CreateFileW, GetModuleFileNameW, free space and short names. RefusesWhatTheFinisherWouldRefuse walks a table of setups and expected last errors, and checks that `starts` stays 0 after each one. ReadFile is passed straight through, and nothing can make a read of a given file come back short.

The finisher's list of refusals now also covers a staged file with the program's own bytes, a read-only program, and a program file that cannot be read whole to tell its signer. The hand-over has to refuse these too. That breaks the fixture at once. The staged file is a byte-for-byte copy of the program, so every case meant to succeed would now fail as "this version again". The staged file must differ while still being a whole program. I copy it and then append a short tag such as "version 2" past its last byte. A PE file still loads with trailing bytes, so the checks of the image should still pass, and the size and the bytes now differ from the program's. NeedsNoRoomForAFileStagedBesideTheProgram stages its own file beside the program, so it needs the tagged copy as well.

I add four rows to the refusal table. For the same bytes, I copy the program over the staged file and expect ERROR_FILE_EXISTS. For read-only, I set FILE_ATTRIBUTE_READONLY on the program and expect ERROR_FILE_READ_ONLY. For the sharing case, refuseOpen answers ERROR_SHARING_VIOLATION to GENERIC_READ opens of the program only. Other opens, such as the one for deletion, still go through, so the refusal comes from the signer read and not from some other step. The hand-over probably retries that read for the 2 s the header mentions, so the row may take that long. The expected error is ERROR_INVALID_IMAGE_HASH, because a signer that cannot be read counts as one no file can match.

The short read needs a real hook. StandReadFile calls ReadFile and takes one byte off the count whenever the handle is the one tracked for `shortReadsOf`. This copies the effect of a byte-range lock, where the read succeeds but returns less. StandCreateFileW records the handle it opens for that path. Handle values are reused once closed, so if a different file later opens with the same value, I forget that value. Otherwise reads of the staged file or the finisher could be cut short by mistake, and the row would fail for the wrong reason. Only the handle opened last for the path is tracked, which is enough for one sequential check. The row should also end in ERROR_INVALID_IMAGE_HASH.

Each row changes shared state, so the loop has to undo it after every case. That means clearing refuseOpen and shortReadsOf, resetting shortReadHandle, putting the program's attributes back to normal, and tagging the staged file afresh. The same-bytes row overwrote the staged file, so that last step matters. SetUp also resets the short-read state, and TearDown clears the read-only attribute before anything else. A failed assertion partway through must not leave a read-only file that blocks removal of the folder.

The tests should pin down the exact last error for each new row and that nothing was started. Through the tagged staging, they should also check that the existing success paths still hand over a file that differs only after its last byte.